The fuzz target for device-map query expressions builds its two fixed devices, a laptop and the gateway itself, in two separate hand-written helpers, each repeating the same set-tags-then-set-fields steps. The devices should instead be described as data, a tag list plus name/value pairs, right where the target declares them, so the fixtures read at a glance. The fields and values the fuzzer evaluates against must stay the same. The file comment should also say what the two devices are.

Today `laptop()` and `gateway()` each build a `devices::DeviceFields`, call `set_tags`, then call `set` once per parameter. The laptop has tags "physical lan wifi-5g" and Key, PhysAddress, IPAddress, a Name with quotes and a backslash, VendorClassID and Active. The gateway has tag "self", Key "gateway", an empty Name and a 300-character ClientID. The two functions differ only in their data, so keeping them apart hides what the fixtures contain. The query-expression unit tests already use a `device(tags, params)` style, and one helper of that shape here lets the fuzz target list both devices inline.

I'll write a `device` helper in the anonymous namespace. It takes a `const char*` tag list and a vector of string pairs, then loops with a structured binding to call `set`. A vector keeps the text order of the fields. It also lets `std::string(300, 'a')` sit next to the literals, which an initializer list of `const char*` pairs could not do. The call site uses brace-initialized pairs, so I need `<utility>` and `<vector>`. Both devices stay function-local statics, so they are built once per process, as they are now. The escaped quotes and backslash in the laptop's Name must be copied exactly, because they exercise quoting in `matches` and `==`.

The empty Name and the long ClientID have to carry over too. The laptop's and gateway's tags and parameters stay the same, so I expect the fuzz corpus to keep exercising the same cases. The fuzzing harness is the check here: the target should still build, and evaluation against both devices should behave the same on existing inputs. I'll also extend the header comment to name the two devices.